The longest-chord search disagrees with the diagonal window when coordinates are extremely small or extremely large. Squared distances underflow or overflow 64-bit doubles, while the window's extended arithmetic copes with them. Both should pick the same chord at any coordinate scale.

FindLongestChord probably ranks point pairs by squared distance in plain doubles. If coordinates sit near 1e-170, those squares drop toward or below the smallest normal double and lose precision or become zero. Near 1e170 they overflow to infinity, so pairs tie and the argmax becomes arbitrary. FindMaximumDiagonals uses extended arithmetic and still tells them apart. The fix belongs in the chord comparison: compare distances in a way that neither underflows nor overflows. Likely options are rescaling by the largest coordinate magnitude, or comparing in the same extended type the window uses. Either is better than clamping or special-casing infinities.

I'll pin this down in the existing agreement test. I copy the second cage, multiply every atom's X, Y and Z (indices 1 through AtomCount) by 1e-170 and then by 1e170, and append both copies. The existing loop then requires FindLongestChord to match the window on them.